The quick-edit dialogs on the panel (alarm signal, PWM/PID, logical outputs) write straight into the document's working regime when OK is pressed. The document cannot tell that anything changed, so views have to refresh themselves by hand. Instead, the dialogs should only report the edited regime, and the panel should hand it to the document, so that every listening view updates.

At present AlarmSignalDialog holds a mutable CKolvatDoc& and, in Accept, assigns the validated regim straight into doc_.WorkRegim. That bypasses whatever change notification the document has. As a result the caller has to re-show nicknames and current data itself and then write the record to the controller. I'll make the dialog take a const CKolvatDoc& and keep a result_ RegimData, seeded from doc.WorkRegim in the constructor, so that it starts as a full copy. On OK, Accept stores regim into result_ and the document is left alone. The TakeTyped checks still return early on bad input, so result_ stays the untouched copy in that case. I'll probably need a Result() accessor in the header, the same as PwmPidDialog gets.

PwmPidDialog and LogOutDialog follow the same pattern. The panel's handlers then pass dialog.Result() to the document through ApplyQuickEdit when the dialog is accepted. The tests wrap each dialog so that the accepted signal feeds Result() into doc.ChangeWorkRegim. A test should pin two things: cancel or invalid input leaves WorkRegim unchanged, and OK delivers exactly the edited fields with everything else copied through.